The test helpers cannot run a check in a fresh process. Some checks, such as the i18n code's static tables and its language setup, need to start the test executable again under a chosen environment and read back its output. Tests need a helper for this, with a clear way to report failure.

Right now the test environment helpers only locate paths and hand out a free port. The new i18n code builds its tables once, as statics, on first lookup, and picks the language from the system locale. So a check on that first use has to run in a new process, where the environment, for instance the locale, is set before anything starts. I'll use QProcess to relaunch QCoreApplication::applicationFilePath() with no arguments and the given QProcessEnvironment. A fresh launch is the reason for the helper, so reusing anything from the current process doesn't fit.

The header comment promises stdout, or a null array unless the child exits with 0. A timeout (30 seconds), a crash or a nonzero exit code all return a default QByteArray. Success with empty output has to stay distinct from failure, so I turn a null result into an empty, non-null one. The header also needs QByteArray and QProcessEnvironment. A test should check that a child that prints nothing gives an empty array that is not null, and that a failing child gives null. How the test main knows it is the child, probably through an environment variable, still needs a look.